When a model is imported, the --drop and --external options refuse names that the converted network itself shows. SBML ids with numeric escapes such as M_h2o__45__c come out as h2o-c, but only the raw id is accepted. A mistyped name gets a bare "the model has no … of this id" with nothing to go on. A reaction with no stoichiometry also counts as an exchange. The header cannot tell whether a reaction's bounds came from fbc or from kineticLaw parameters. Names should match in both written forms, refusals should suggest nearby ids, and each of these should come out right.

Today named_positions looks for an element whose id equals the name as given, or equals the prefix followed by the name. Any other name is refused with a single line. The network writer decodes SBML's numeric escapes, so a user who copies h2o-c from the output and passes it to --external is turned away, even though the model holds M_h2o__45__c. I want the lookup to take the decoded form as well. So in the find_if I also compare decoded_sbml_id(e.id) against the wanted name. That one check covers both tries: the decoded id keeps its prefix, so matching it against prefix + name handles the short form. I only do this when the prefix is not empty, because JSON ids carry no escapes and decoding them could match things it should not.

For the refusal I collect every element's id and ask closest_ids for suggestions, passing the prefix so that a name written with or without it compares fairly. If nothing is near enough, the message stays exactly as it is now. Otherwise I add a second line, "Did you mean: …?", listing the suggestions joined by commas. Keeping the first line unchanged matters because the command-line tests compare only the first line of what is printed. The closest_ids tests should pin at most three suggestions, closest first, letter case ignored, and none when the distance is not below the name's length.

The exchange test currently lives inside the coefficient loop. k starts with exchange set to true, and the loop clears it when a sign differs from the first entry's. A reaction with an empty stoichiometry never enters the loop, so it stays an exchange. Under the external rule it would be listed in exchanges_left_out, though it touches no species. I am moving the test into its own is_exchange function, which returns false for an empty stoichiometry and otherwise checks that all signs agree with the first. The coefficient loop then only builds coefficients. I still need to check that an empty reaction reaches this point at all, and what the blocked or dropped handling does with it first.

The reader now takes LOWER_BOUND and UPPER_BOUND from kineticLaw parameters when the model has no fbc, and marks such reactions with bounds_in_kinetic_law. In convert_model I set notes.kinetic_law_bounds_used for those reactions instead of bounds_used. The writer's reversibility_rule already treats either flag as "from the flux bounds", and the header adds a sentence naming the kineticLaw parameters. The flag_used and attribute_used branches are unchanged.

Tests should cover --drop and --external with a decoded SBML name and with its short form. They should check that a JSON model's id with __45__ is not decoded. They should check that a near-miss name gets the "Did you mean" line while its first line stays the same. They should check that a reaction with no stoichiometry is not treated as an exchange. Finally, a level-2 model with kinetic-law bounds should produce the extra header sentence.